The clock properties window (TMontreProp) exposes every control of its "Aspect" page and its style frame twice. Each appears once inside the page or frame that owns it, and again as a separate member of the window that only mirrors it. The copies add a second way to reach the same widget, and keeping them all in step takes effort. The die and pie-chart property windows have the same kind of copies. I want the window to expose only the owning page and frame, so there is one path to each control. The clock window's tests should reach the controls through that path.

Today the TMontreProp constructor runs setupUi, stores pcProp, pageAspect and cadreStyle, and then copies the inner widgets into members of its own. From the aspect page it copies edOrgX, edOrgY, edSizeX, edSizeY, chkDetachable and chkActif. From the style frame it copies cbPenStyle, btCoulPinceau, edTaillePen, UpDown1, gbFond, cbBrushStyle and btCoulBrosse. The header declares all of these next to pageAspect and cadreStyle. Nothing is gained by this. Every such member is just another name for a widget that TPageAspect or TCadreStyle already owns and exposes.

The cost is that two paths lead to the same object. RemplirControles uses the shortcut names to retitle gbFond and to clear cbBrushStyle when the second hand is chosen. The tests use the shortcuts too. Someone reading the code cannot easily tell that window_.cbPenStyle and cadreStyle->cbPenStyle are the same combo box. Each new shared page or frame would also invite another set of copies. So I drop the mirrored members and reach the widgets through pageAspect and cadreStyle. I keep only the members for controls that really belong to this window: cbAiguille, edHeure, UpDown2, edMinute and the others.

I could have kept the shortcuts and made them references, or added accessor functions. Both would still keep a second name for each widget and would still need upkeep. Going through the owning frame matches how the constructor already does some work. It sets the contour title through cadreStyle->gbContour->setTitle and never made a shortcut for gbContour. Using the frame everywhere makes that one case the rule.

In the production code this touches the header declarations, the copying assignments in the constructor, and RemplirControles. There, the gbFond retitle and the cbBrushStyle->setCurrentIndex(-1) for AIGUILLE_SECONDES must now go through cadreStyle. The behaviour must stay exactly the same. The second hand still has no brush, and the title still reads "Remplissage : aucun pour cette aiguille". I still need to check whether other methods in this class use the removed names, such as indexStyle or the handlers that send edits. Any such use has to be rewritten or it will not compile. The die and pie-chart windows get the same treatment, along with their tests.

In the clock tests every mention of the moved controls becomes window_.cadreStyle->X. No assertion changes. The tests still check the following. The pen and brush shown follow the selector. gbFond is enabled for the hour hand and disabled for the second hand. Typing "8" for the second hand changes only TaillePinceau[M::SECONDE], and the edit keeps the text selected. The up button on UpDown1 for the frame sets CADRE to 2 and leaves the other parts alone. Typing "2000" into the frame width produces one message and restores "1". A colour chosen while the brush is bsClear switches it to bsSolid, and the combo shows that change.

These tests are useful here because they pass only if the frame widgets are wired exactly as before. If they still pass after the mirrored members are gone, that shows the signal connections never depended on the copies. It also shows that switching components with ChangeComposant still refreshes the style frame without sending anything back.